The PipeWire backend can now stand in for a system-wide process tap, but no test shows that it behaves the way the engine relies on. While a tap is live, programs should play only into the tap and no longer straight out of the speakers. The engine should still see the speaker the system will return to. A new default-speaker choice made meanwhile should wait until the tap ends. The tap's audio should reach the capture callback so that it can be replayed per speaker with exact delays. A tap that leaves programs unmuted should be refused, since that would need a second mix. Afterwards nothing of ours should remain.

The file already has a PipeWire-backed test in which one callback plays every speaker and hears the room's delays exactly, and it ends by checking that pw-dump shows no "housetone.own" node or link. Nothing yet exercises the tap path: creating a process tap, folding it into a capture aggregate next to real speakers and the microphone, and relaying what it hears. That is the path the engine uses to take program audio off the speakers and play it back with per-speaker delays, so it needs to be pinned down end to end against a real PipeWire graph.

I want a small client object that acts like the engine in miniature. Its render callback expects two input buffers: the tap, read as interleaved stereo with only the first channel kept, and the mono microphone. It expects two output buffers, the built-in and the USB speaker. It stores tap and mic samples at the callback's sample time. It writes the stored tap sample from its own delay earlier into each speaker's first channel, using 2400 and 4800 frames. It publishes how far it has got through an atomic, so the test thread can wait until four seconds of frames are in. It returns early unless there are two input buffers and two output buffers. It guards every write with the frame bound, and it skips the output while the time is still short of a speaker's delay.

The tap assertions come first. An unmuted tap must be refused with status::unsupported, because honouring it would mean mixing programs into both the speakers and the tap. A mutedWhenTapped tap must succeed. The aggregate gets the built-in speaker, the USB speaker and the mic as subdevices, plus the tap with tapAutoStart set. Once it runs, pw-metadata's default.audio.sink has to name "housetone.tap". Yet defaultOutput must still report room.bt, the speaker the system will go back to. Calling setDefaultOutput to room.usb must then read back as usb while the real sink stays on the tap. So a choice made during the tap is held, not applied.

For the signal I make a short square click with sox, play it with pw-play, and find onsets above a 0.05 threshold. The tap's onset proves that program audio reached the callback. The second mic onset is searched from the first plus 100 frames, so the roughly 96-frame click does not trigger it twice. The exact check is the gap between the two speaker arrivals: each speaker's delay plus its air path, 240 and 960 frames. That gap is independent of tap latency, so I can demand equality. For the first arrival I only require that it comes no earlier than the tap onset plus delay plus air path, because the lag between the tap and the callback is not something I can fix. If the mic heard the click directly from a speaker, the arrivals would not match these delays, which is how the test shows that programs were taken off the speakers.

Teardown checks the other half of the promise. After destroying the IO proc, the aggregate and the tap, I wait 200 ms for PipeWire to settle. Then default.audio.sink must name "room.usb", the choice that was deferred, and pw-dump must again show nothing of ours.

Other parts of the project probably need work for this to pass. The tap creation, the sink redirect, the deferred default and the restore all live in the backend. This test assumes they behave as described, and I will check them while writing it. I also need std::atomic, std::fabs and std::array available in the file's includes.